Asking the desktop for its monitor layout enumerates the displays on every call, and the window tracking asks several times per tick, so the system does far more work than the rarely changing layout justifies. Repeated queries should be cheap, and a layout change should still be noticed within about a second.

Right now Win32Desktop::monitors() calls EnumDisplayMonitors with collectMonitor into a fresh vector every time it is asked. The tracking calls it several times per tick, so the cost is repeated enumeration, while the monitor layout itself changes rarely. I want to reuse a reading for a short time. I keep the last vector and a GetTickCount64 timestamp on the object, both mutable because monitors() is const. I take 0 to mean "never read", and I re-enumerate once at least kMonitorReuseMs (1000 ms) has passed. I considered listening for display-change messages, but that needs a window and message plumbing that this class probably lacks. A time-based reuse keeps the change local and bounds the staleness.

Edge cases: the very first call always reads, and unsigned subtraction on the 64-bit tick count does not wrap in practice. The returned vector is a copy, so callers can't see a mutation. The function is not thread-safe, so I should check whether monitors() is called from more than one thread. A test should pin down that a second call within the window returns the cached layout and that a call after the interval enumerates again. That probably needs a way to control time.